Copying a game folder with copyFolder goes wrong when the source or destination is a relative path. The files do not land at their own paths inside the destination. Relative folders should behave as if taken from the working folder, so a copy from "game" to "copy/gamedata" puts a.txt directly in copy/gamedata.

Right now copyFolder takes the source and destination exactly as given. The same-or-inside check runs on resolved paths, so that check is fine. The trouble is the iteration over the source: it yields paths spelled the way the source was spelled. With a relative source, those entries are relative, and the part of each entry inside the source is probably worked out wrongly. Files can then end up below the source's relative path, for example under copy/gamedata/game. The simplest fix is to make both paths absolute against QDir::current() at the very start. After that, every later step sees the same absolute spelling. I would rather do this than patch each place that computes relative paths.

I rename the parameters to sourceFolder and destinationFolder and keep source and destination as the absolute local names. That way the rest of the body stays as it is, and the error text names the absolute paths. A test should change into a temporary home folder and copy "game" to "copy/gamedata". It should check that a.txt and sub/b.bin arrive with the right content and that no nested "game" folder appears. It must also restore the working folder before asserting anything.